Scripts can run or load any file they name, including absolute paths like /etc/os-release and paths that climb out with "..". A script should only reach files inside the game's data folder, plus the script's own folder when started with --script. Anything else should be refused with a clear log line.

Today LuaScriptRunner::Run copies the file name into a fixed buffer and checks only the nesting depth before it sets up a budget and state and runs the file. So an ExecuteLua call or a Lua callback with any path runs whatever is there. I'll add a second early refusal right after the nesting check. It asks the new ScriptFiles::Allows about the name, logs "refused, scripts name files inside the game's data folder only", and returns false. Putting it before the budget keeps the existing rule that no state is opened for a run that may not start. It also keeps the check in one place instead of in each caller.

Run is not the only door. Font loads, cache rect lookups and mouse cursor loads also take paths from scripts. The bindings need a shared helper that passes an allowed name through and turns anything else into null with the same log line, so those calls simply find no file.

The test should cover:
- absolute paths
- "data/../outside.lua" and "./data/../../x.lua"
- the bare "data" folder and the empty string
- a sibling folder before it is allowed, then after AllowFolder("mod"), whether it is reached by a relative or a full path
- "./data//rects/button.nbr", which should still resolve

It should also confirm that a refused callback never runs.